The chart GUI tests are flaky on slow or loaded machines. After showing data, zooming or resizing a chart view, they run a single event-processing pass and then check the plot area, the axes and the drawn points. Often the chart has not finished laying out or repainting by then. The tests should wait until the chart has actually settled, and window waits should allow a generous timeout.

Right now, after `view.ShowData(...)` and after sending a wheel event to the viewport, the test calls `QCoreApplication::processEvents()` once. It then reads `chart->plotArea()`, the series count and the axis range. That single pass only handles the events already queued. The chart probably does more of its work through queued or deferred updates, such as layout, zoom applied after the batched events, and re-decimation of the series. So the plot-area width and the zoomed range can still be stale when the test reads them. The same pattern appears in the other chart test files, so I want one shared helper, `PITCHAP_WAIT_FOR_CHART`, that waits until the view is idle. The alternative is scattering `QTRY_*` checks on individual values, and that helper gives the chart views one consistent wait.

`qWaitForWindowExposed` also uses the default timeout, and that is short on slow runners. I pass a shared `WaitMs` to it instead. Both names have to be defined in a common test header, which still needs a look. The assertions should stay exactly as they are. The series still has 2000 points, and one wheel step still leaves a 3.2-decade span checked to within 1e-9. The only difference is that these checks now run against a chart that has finished its work.